A job record, a log file made whole, and a replaced file all start as a private file written beside their target. Each place writes that file its own way, and they disagree. Job records ignore a failing close. The log file is never synced, its permission change is unchecked, and its failure leaves no errno. All three should behave alike: the data is fully written, the mode set, the file synced and closed, and any failure is reported with its errno and leaves nothing behind. Separately, clearing dead jobs rereads the print folder once for every record and should read it only once.

Right now the job-record path in CairoEngine calls MakeTemp, then sysroot::WriteAll, fchmod and fsync, then closes the descriptor without looking at what close returns. It unlinks the temporary at the end whenever the descriptor was valid. The log module has its own WriteAll loop and a CreateWhole that never fsyncs and ignores fchmod. ReplaceFile already does the full sequence, including the close check and the unlink on failure. So the correct version exists, but only inside ReplaceFile, where nothing else can reach it.

I'll lift that sequence out of ReplaceFile into a sysroot helper that takes the folder, the data, the mode and an out-parameter for the temporary's name. It returns 0 or the errno of the first failure, and it removes the temporary when it fails. ReplaceFile and CreateWhole then become the helper followed by PlaceFile, and the log module's private WriteAll goes away. CreateWhole should also set errno before returning, so its callers see why it failed. I could patch each caller in place, but that keeps three copies that already differ, so one helper is the better fix.

The job-record path needs care about who unlinks. The helper already removes the temporary on failure, so my final cleanup must not unlink again, because by then the name could belong to someone else. I'll keep a flag saying whether the write succeeded and unlink only in that case. This covers both the "no job number is free" exit and a numbering error after a good write. The mode stays 0644 and the data stays FormatRecord(job).

In EndDeadJobs, every "printing" record starts a fresh directory_iterator over the same folder, while fs::remove deletes entries from it. That costs one scan per record, and it's probably unclear whether a deleted entry still shows up later in a scan. I'll read the folder once, split the entries into records and other files, and match each stem against that list. The unused OutputFile::device() accessor can go too. A test should check that a failed write leaves no temporary in the folder, that a record is still placed under the first free number, and that stray PDFs and PNGs of several dead jobs are all cleared in one pass.